The DDS parsing and encoding code, like the rest of the project, uses bare include names and sits in the global namespace. This makes names collide easily and hides where each header lives. The file should use project-rooted include paths and place its definitions in the project namespace, with a short note on what the file is for.

Right now this file includes "DdsFormat.h", "ByteFields.h" and "DxtBlocks.h" by bare name. That only works because the build adds every source directory to the include path. Everything here, EncodeDds and the anonymous-namespace helpers such as FlipRowsInPlace, is defined at global scope. Across the project I'm switching to paths rooted at the source tree, such as imagelibs/common/..., and wrapping definitions in namespace tinplate. This file has to match its header, which probably gets the same wrapper. If it doesn't, the definitions here won't match the declarations callers see, and the build fails at link time. So I open tinplate before the anonymous namespace and close it after EncodeDds.

The shared sibling files get the same treatment: TargaFormat, BitmapFormat and DxtBlocks. The mwgfx and mwdds entry points stay global because they are the libraries' C interface, so they now call tinplate::RunGuarded and the qualified converters. The fuzz target includes move to rooted paths too. Behaviour doesn't change, so the existing DDS round-trip tests and the fuzz build should pass unchanged. The build's include directories still need a check so that the rooted paths resolve.